Owner-drawn list views (LVS_OWNERDRAWFIXED) always get the default row height: the font's cell plus a dots-per-inch-scaled pixel or two. A form has no way to ask for taller rows. This hurts the sky chart's zoom-view list, which needs rows 18 units high so that what the form draws in each row fits. The parent form should be able to set an owner-drawn list's row height once, when the list is created. Lists whose parent gives no height should keep the current default, and other lists should not change.

Today RowHeight works the height out from the window's font, or the default font, plus max(1, dpiY / 96). PerPage, LVM_GETROWHEIGHT and probably the painting and hit-testing all go through it, so a height stored per list and returned from RowHeight reaches every caller at once. I'll rename the font-based calculation to DefaultRowHeight and add a measuredHeight field to ListState, where 0 means "use the default". RowHeight then returns measuredHeight when it is positive and DefaultRowHeight otherwise.

The way Windows does this is WM_MEASUREITEM sent to the parent, so I'll use that instead of inventing a new message or style. That needs a WM_MEASUREITEM constant (0x002C) and a MeasureItemStruct next to DrawItemStruct. The list asks its parent once, in WM_CREATE, right after the ListState exists, and only when the style includes LVS_OWNERDRAWFIXED and there is a parent. itemHeight is filled with the default so a parent can read it or leave it alone. itemWidth is the client width, clamped at zero. The answer counts only when SendMessage returns non-zero and the height is above 0 and below 4096; that keeps DefWindowProc's zero reply and any runaway value from taking effect. Measuring only at creation means a later font change won't ask again. The header comment should say so, and should give the new order for how row height is chosen. In SkyChartWndProc the form answers WM_MEASUREITEM for chartViewList with 18 * screenScaleY and returns 0 for everything else, so the object list keeps the default.

Tests should cover both cases. A parent that answers for control id 7 with 36, after checking that the incoming height is the default 14, should make LVM_GETROWHEIGHT report 36. With a 144-pixel client that also gives ListViewGetCountPerPage a count of 4. A sibling with id 8 under the same parent should stay at 14. A chart-form test should check that the view list is 18 * screenScaleY high and that the object list's height differs.